When a center-specific update URL response or a manifest spells the same key two ways (such as exact and different case), the value that wins depends on how key names sort, not where they sit in the body. The later member in the body should count, matching the Go-style reading rules these decoders follow.

The decoders parse into a plain nlohmann::json, whose objects are kept in a sorted map. DecodeFields walks the object's members and matches them to fields without regard to case, with each match overwriting the one before. Because upper-case names sort before lower-case ones, "UPDATER_API_URL" is visited before "updater_api_url" whatever the body says, so the folded spelling can beat the exact one only because of sort order. The Go rules these decoders mirror (the "json: cannot unmarshal" messages follow them) take members in the order they appear and let the last match win.

I will switch the parsed value, and every signature that takes it (JsonTypeWord, the TextField, BoolField and Base64Field closures, DecodeFields, and the loop in DecodeManifest), to a JsonValue type whose objects keep members in body order. I am not adding tie-break logic to DecodeFields, because ordering is what actually decides the winner. Exact duplicates of one key are a case to check: in the manifest test, "artifactName" appears again after "ARTIFACTNAME" and must give "c", so the object type has to treat a repeated key as coming later in the order. Tests should cover the exact spelling coming before and after the folded one, for text and bool fields. In the manifest, a type error on one field should still let later fields decode, and the first error is the one reported.